Screen and window captures never show the mouse pointer. Some users need it in the picture, for example for tutorials, bug reports or recordings where it matters what was pointed at. Captures should be able to include the pointer on request, placed by its hotspot and drawn with its real shape and transparency, on every display backend. On Windows the system copy leaves the pointer out. On X11 and Wayland the display has to supply it. When the pointer cannot be included, the capture should fail with a reason rather than quietly leave it out.

Today a device context in this layer records only its magic, whether it is the screen, and the selected bitmap. CreateCompatibleDC hands out a memory DC, and copies into its bitmap go through the layer's copy_screen or print_window. Nothing in that path carries a wish for the pointer. The bitmap's content is often not ours either. It can point at pixels someone else reads, such as the X11 shared segment. read_row converts whatever format it finds into B, G, R, X rows on the way out.

On Windows the capture code can simply call DrawIconEx over the memory DC after BitBlt. Here there is no such drawing path, and a compositor can only hand the pointer over as part of the copy. So the wish has to travel with the memory DC into the copy. I'm adding a pointer byte to vs_dc and an entry point that sets it on a memory DC only. For any other handle, vs_memory_dc finds nothing, so the call sets VS_ERROR_BAD_VALUE and returns FALSE. The screen DC's static initializer needs the extra 0, because the field sits between is_screen and bitmap.

Where the layer has to draw the pointer itself, which is probably the X11 path with a premultiplied ARGB cursor image, it cannot paint into the content as it stands. That would write into pixels others read. Blending at read-back time would also miss the point, since the copy is the moment the pointer is known. So I'll add vs_own_content. It reads every row through read_row into a fresh heap buffer. Only then does it drop the old content and describe the new one as 32-bit with red at shift 16, green at 8, blue at 0 and alpha at 24. The buffer is freed through its own release function. The malloc comes before vs_clear_content, so on failure it returns -1 with VS_ERROR_BAD_ALLOC and the content is unchanged. The fourth byte is whatever read_row delivered: 255 for an opaque visual, the real alpha for a 32-bit one.

vs_blend_over then blends the cursor words over that owned buffer. Each channel is source + destination × (255 − alpha) / 255, rounded by adding 127 and clamped at 255. Clamping matters because premultiplied input with colour above its alpha could otherwise overflow. Words that are entirely zero are skipped, but a zero alpha with colour still adds. The blend refuses to touch content it did not create: it checks that the release function is free_owned and otherwise does nothing. Row and column are computed in 64 bits and clipped against the bitmap per pixel. A cursor placed near INT_MAX or far negative then falls outside instead of wrapping back into the image.

Elsewhere, copy_screen and print_window in the layer table gain a pointer argument, and each backend has to honour it or fail with its reason. The capture code asks the memory DC for the pointer before copying on non-Windows builds and draws it afterwards on Windows. It gets its own error text for when drawing the pointer fails. The scripted test peer needs a matching entry point with a failure that tests can script.

Tests should pin down several things. The blend arithmetic needs checking, including rounding and the clamp. Clipping at every edge needs checking, including positions near the int limits, and fully transparent words must leave the destination untouched. A failed allocation must leave the old content readable. Asking for the pointer on the screen DC must fail. On a real display, a capture with a custom cursor whose hotspot sits off the corner should show that the image lands at the pointer position minus the hotspot, not at the bare pointer position.